The end-to-end tests for the test runner still use Google Test. The project ships its own test framework, so these tests should run on it instead. That proves the framework can carry real tests and removes the extra dependency. Every check must stay as strict as it is now. When a check fails, its message should still say which shard, path, executable or arguments were involved. The XML test shells out to python3, and when python3 is missing it should say plainly that it needs python3 rather than fail in an obscure way.

Today the file includes gtest and sits in `suite::testing`. Its cases are `TEST(TestRunnerEndToEnd, CamelCaseName)` blocks that use `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_TRUE`, `EXPECT_FALSE` and one `ASSERT_EQ`. Several of these stream context with `<<`: the shard index, the console report, `c.path`, `c.message`, the executable. The cases run the fixture executable under the sharding variables, the name filter and `XML_OUTPUT_FILE`, and compare what comes back. Those comparisons must not change. Only the way they are stated and reported changes.

To move the file onto the project's own framework, I include `suite/suite.hpp` instead of gtest and write each case as `SUITE_TEST` with a snake_case name. The cases no longer belong to a fixture group. The framework probably takes a case's path from its enclosing namespace, so I put the file in a namespace of its own, `test_runner_end_to_end`, in place of `suite::testing`. That way the cases report under a recognisable name. I add `using namespace suite` and `using namespace suite::testing` so that `TemporaryDirectory`, `Outcome`, `read_file`, `python_accepts` and `with_gcc_positions` still resolve unqualified. The sibling end-to-end files for bench, processes and checks get the same treatment.

The mapping is mostly mechanical, but the `<<` context needs care. The framework's checks take the condition followed by message parts, so where a gtest check streamed context I write `SUITE_CHECK(a == b, ...)` or `SUITE_CHECK(x != npos, ...)` and pass the shard, path or message as parts. Where no context was streamed I use `SUITE_CHECK_EQ` or `SUITE_CHECK_NE`, which presumably print both sides themselves. `ASSERT_EQ(whole.size(), 21u)` becomes `SUITE_ASSERT_EQ`, because the sorted comparison after it makes no sense if that count is wrong. `EXPECT_FALSE(exists(status) || exists(xml))` becomes `SUITE_CHECK(!exists(status) && !exists(xml), ...)`, which is the same condition; I reread it to be sure I have not inverted it.

The listings case now puts `arguments`, a vector, into its message. I need to check that the framework formats vectors as message parts. The processes file already passes `survivors` and `started` that way, which suggests it does. In that file, `ADD_FAILURE` in `wait_for_hanging_cases` has no direct counterpart. There I return `std::optional` and let the caller check for the missing value, which keeps the failure inside a test body.

The Python check gets a small rework. I pull the script into a named string so that the call to `python_accepts` fits one check, and on failure the message prints the document that python3 refused. Before running anything, the XML case calls `required_program("python3")`. Its exact behaviour needs a look, but it should make a missing interpreter show up as a clear requirement rather than a puzzling assertion failure. The checks file's JSON test needs the same treatment.

Beyond these files, the build rules for these test targets probably still link gtest and gtest_main. They need to link the suite library and whatever provides its entry point instead, and I have to look at that. For verification, every case should still run and pass. The same 7-per-shard and 21-in-total figures should hold, along with the exit statuses 0 and 101 and the absence of status and XML files for malformed shards. I also want to break one condition on purpose once, to confirm that the failure message carries the shard or path context.